The helper that ends a thread's message queue when the thread exits is visible outside its source file today. It exists only to give it access to the thread registry. It should be private to that file like the thread-locals around it, without changing when or how queues are cleaned up.

Today `ThreadQueueReaper` sits outside the anonymous namespace, and the namespace is closed and reopened around it. `MessageThreads` declares it a friend so that its destructor can reach the private `Forget`. A friend declaration in the header can only name a class in the enclosing namespace, not one in this file's anonymous namespace. That is why the class ends up with external linkage. A same-named class in another file could then clash with it. I want one anonymous namespace that covers `t_queue`, `t_ended`, the reaper class, `t_reaper` and the destructor definition.

To do that I have to give up the friendship. I make `Forget(DWORD)` public on `MessageThreads`, with a comment saying it is for a thread that has ended, and I remove the `friend` line. Any caller can now reach `Forget`, so I should search for other call sites. I also need to check that the header no longer forward-declares `ThreadQueueReaper` anywhere.

The order of thread-local destruction and the destructor's logic stay the same: it returns early on a null `t_queue` and otherwise ends with clearing `t_queue` and setting `t_ended`. A test should pin down that once a thread exits, `Find` on its id returns null. It should also check that the thread stays gone afterwards, rather than getting a new queue.